The paper-entry grid has no proper handling for a date column, which the sales contract needs. Pressing Enter in a date cell should complete a partly typed date. If the date cannot be completed, it should show the date error and keep the cursor there until the user fixes it. Kinds such as the contract also need a way to refresh their own columns and totals, for example remaining quantities, whenever the lines are recomputed.

Today handleEnter builds the EnterInput from the cell and passes it to EnterMoveFor, which decides the move with no check on the cell's content beyond whether it is empty. A date column needs more than that. A half-typed date must be completed before the cursor leaves. A bad date must block the move, so the grid never holds a value that cannot be parsed. I check this in handleEnter and not in EnterMoveFor, because EnterMoveFor returns only a move and cannot show an error or write a cell. When the column's enter step is Date and the text is not empty, I copy the text and try TMVars::CompleteDateText on the copy. If that fails, I show TMVars::DateErrorText and return before any move. If it succeeds, I write the completed text back with setCell, and the step's move then goes on to the remark column. An empty date cell skips the check entirely. I need the includes for the date completion and date helpers.

CacuLines is where every line and the template totals are recomputed. At the end, just before it returns true, I call the new virtual LinesComputed so the contract can refresh its remaining quantities. Tests should cover these cases: an incomplete but valid date is completed in place; an invalid date keeps the cursor and shows the error; an empty cell moves without a check; and LinesComputed runs after the totals label is updated.